When a torrent's file path has to be cleaned, we only remember the cleaned name. Data that another client already saved under the torrent's exact raw name is then never found. We should also know each file's path as the torrent writes it, when that name is usable on disk. Separately, the single-file versus multi-file flag should say plainly when the name is the one file.

Today each InfoFile carries only the cleaned path span, so anything that checks existing data can only look under the cleaned name. I'll add a second span into the same shared text buffer, in keeping with the other spans, holding the raw bytes. It is kept only when the raw form differs from the cleaned one and every component is something Linux accepts as is. That means not empty, at most 255 bytes, not "." or "..", and with no "/" or zero byte. Otherwise the size stays 0, because a raw name the file system can't hold is pointless to search for.

Files renamed to resolve duplicates must drop the raw span, since they should be looked for under the new name only. The model side decodes the raw bytes into AsWritten.

I'm also replacing multi_file with single_file, meaning no file list and the name is the file. The assignment in ReadInfoValues goes away, so I still need to check where single_file gets set, probably in the single-file reading path.

Tests should cover these cases:
- a changed but legal path keeps its exact raw bytes
- an illegal component yields size 0
- an unchanged path yields size 0
- a duplicate-renamed file yields size 0
- the flag is right for both torrent layouts